The transfer feature plugs into the receiver by writing into fixed consumer slots (the upload slot and the boot-banner slot). It sets the receiver's uploadToFile flag directly and reads its romMonitor atomic directly. That ties transfers to the receiver's internals and leaves no clear order among features that all watch incoming lines. Transfers should register for lines like any other feature, with an explicit position and an explicit rule about whether it still hears lines while a file upload is in progress. The upload path and SAM-BA mode detection should keep working as they do now.

Today the transfer feature install assigns lambdas to rx->consumers.upload and rx->consumers.bootBanner. Its activeChanged callback flips rx->uploadToFile, and downloadJob reads ctx.rx->romMonitor.load() to decide romMonitorMode. Each feature owns a named slot in the receiver's consumer struct, so the receiver has to know every feature. The order of delivery and the "skip while uploading to file" rule are implicit in the receiver code. The receiver now offers subscribeLines with an order key and a delivery policy, plus a capturing flag. I want transfers to use that. The upload consumer subscribes at line_order::kUpload with LineDelivery::Always, because it is the thing capturing the file. The banner recogniser subscribes at line_order::kBootBanner with NotDuringFileUpload, so file content never gets mistaken for a boot banner. activeChanged sets rx->capturing. For ROM-monitor mode I go through sambaModeOn(*ctx.rx) instead of touching the atomic, so the receiver can change how it stores that state.

The order constants sit in app/line_order.h, so this file includes it. The simulator and upload tests wire the receiver by hand, so they need the same move. They now also get their link and receiver from a BoardSession rather than setting out, texts and link pointers themselves. The tests should confirm three things. During an active upload, lines still reach the upload consumer. Banner and configuration consumers stay silent for that time. Once capture ends, the banner is recognised again.